The disc builder's run step is one long routine that does everything in a single body. It finds the video and audio tracks, reports the options, checks the frame rate, muxes the streams, reports what was written, builds the clip summary and places the chapters. That makes it hard to read, review and change safely. The work should be split into clearly named stages that run in the same order, and the output should not change.

Today the class header declares only the public entry points, the static stop request, a private warn helper and the output stream. So all of run's logic lives in one body in the source file. The stages are plain enough: pick the video and audio tracks from the meta file, report the options against the video track, check the stream's frame rate against the requested fps, mux, report the resulting streams, summarise into a clip summary, then place the chapters from a list of millisecond times. I will give each stage its own private member, declared in that order. Track lookup becomes static, since it needs no builder state and returns a small pair of track pointers. Audio is passed as a pointer because it can be absent, and every stage that takes it must cope with null.

To keep the header light, I forward-declare the stream, meta, mux and summary types instead of including their headers. I only add the standard headers the new signatures need: cstdint, filesystem and vector. The source file then needs the real definitions, and any early returns or warnings inside run must keep their order. A test should run a build with and without audio and check that the report text, the warnings and the chapter placement come out identical to before.